The "edit outline" toggle is stored on the work, so it travels with the work through undo, recovery and newly opened files. Whether the user is currently correcting an outline is a tool state, not part of the measurement. When another work arrives, editing should simply stop and the menu check should clear.

Today CentreOutlineTool reads and writes the editing toggle through work_.outlineEditing() and setOutlineEditing(). showWork() also syncs the edit action from the work whenever outlineChanged fires, and it ends any drag when they differ. That ties a transient UI mode to the document. I'll keep a private editing_ flag on the tool, the way following already lives on the tool. The edit action's toggled handler will set editing_, and addActions will seed the action from editing_. editing() becomes shown() && editing_. The comment on the class needs to say that editing is the tool's own.

The work no longer tells the tool when a different work loads, so I need a public endEditing(). It ends the drag, clears editing_ and unchecks the action under a QSignalBlocker so toggled doesn't fire changed(). The window's load path probably has to call it, which still needs a look. A test should pin down that after endEditing() both editing() and the action's checked state are false, and that no drag stays active.